When a company does not work in vantrel, nothing says why. It could be its settings, the components, its database or the API login, and each one has to be checked by hand. I want a `vantrel doctor` command that checks these and reports what is wrong.

Today main looks at the first argument and hands the rest to one of the run functions declared in vantrel::app: ini, host, demo and report. Any std::exception goes to stderr as "vantrel <command>: <message>" and the exit code is 1. The usage text lists each command with a pointer to its --help. So the new command needs a runDoctor(const Arguments&) declared next to the others, one more dispatch line, and a usage entry. The entry is wrapped over two lines because the description is longer than the others.

The doctor has to try the API login with the same product identifier that Solucao uses. A second copy of that identifier could drift, so I am moving it out of the anonymous namespace into the shared company connection header as kApiProduct, and Solucao will read it from there. A test should check that "doctor" reaches runDoctor, that the usage lists it, and that errors get the same prefix and exit code 1.